Programs the launcher starts on POSIX inherit this program's signal setup. Broken pipes and oversized files stay ignored, and signals it blocks stay blocked. Those that the C library keeps for its own use can also stay ignored when this program was itself started through posix_spawn, for example by system() or a desktop launcher. The result is that started programs behave oddly: they die quietly or never see Ctrl-C or termination. Every program the launcher starts, including the helper it runs to ask which application handles a MIME type, should begin with all signals at their defaults and none blocked.

Right now StartProgram forks and, in the child, points stdin at /dev/null before calling execv. The signal state passes through unchanged. exec resets caught signals to their defaults, but ignored signals stay ignored and the blocked mask is carried over. So whatever this program set for itself reaches the started program: SIGPIPE and SIGXFSZ ignored, its terminating signals handled or blocked. HasApplicationFor has the same problem in a less visible place. It goes through popen, so the shell and xdg-mime inherit the same state, and I can't touch the child before it runs.

To fix this I need to reset every signal in the child after fork and before exec. I could loop sigaction over 1..NSIG, but glibc refuses to set the two real-time signals it reserves for itself. Those are exactly the ones that can arrive ignored when we were started via posix_spawn. So I call the kernel directly with syscall(SYS_rt_sigaction), passing a zeroed kernel sigaction with SIG_DFL, no flags and an empty mask, plus the kernel sigset size NSIG/8. An all-zero buffer of eight unsigned longs covers the struct's layout across architectures. SIGKILL and SIGSTOP just fail, which is fine. After that, sigprocmask with an empty set clears the mask. Both calls are async-signal-safe, which matters because we are in a forked child, possibly from a threaded process.

There is a window to close too. Between fork and the reset, one of this program's handlers could run in the child. So I block every signal with pthread_sigmask around fork, and the parent restores its previous mask afterwards. The child keeps everything blocked until DefaultSignals clears it just before exec. In StartProgram I swap fork for this held fork and put the reset after the dup2 of stdin. The existing error-reporting pipe path stays as it is.

For HasApplicationFor I drop popen and start xdg-mime myself with execv and argv "query default <type>". That lets the same reset apply, and it also takes the shell out of the path entirely. The character filter on the MIME type stays because it is still a sensible check on input, but the quoting comment no longer applies. I create the pipe with pipe2 and O_CLOEXEC, dup its write end onto stdout, and send stdin and stderr to /dev/null, opened O_RDWR so it works for both. The answer only matters as "was anything named", so reading one byte is enough: a result that is present, not a newline and not NUL counts. A failed fork or a child whose exec fails (it exits 127 and writes nothing) reads as no application.

Edge cases in the parent: read and waitpid both retry on EINTR. The parent must close its copy of the write end before reading, or it would never see EOF. Closing the read end after one byte could give xdg-mime a SIGPIPE. Since it now runs with SIGPIPE at its default, that just ends it, and waitpid still reaps it. The pipe and /dev/null descriptors also need closing when fork fails. I also need to check that the signal and unistd headers cover pthread_sigmask in this build.

A test should start a small program that reports its signal dispositions and mask, run while the parent ignores SIGPIPE and blocks, say, SIGTERM. It should see SIG_DFL everywhere and an empty mask. A second test should check that HasApplicationFor still answers the same as before, and is false when xdg-mime is missing or the type contains characters outside the allowed set.